Damage found while reading the SDI index of a tablespace is reported as one flat string. The file path and page number are glued onto the front of the reason, and several readers each keep their own copy of the helper that does it. Nothing downstream can tell where the damage lies without parsing that text back apart, and first-page damage and record-chain damage arrive as bare strings too. The file and page of each failure should travel with it as structured information, separate from the reason. Reports can then present or group damage by location, and every reader states locations the same way.

Today the SDI reader builds every location by hand. A local `pageNote(space, page, what)` concatenates `space.path()`, " page ", the number and the reason into one string. `readSdiPage` and `leftmostLeaf` wrap that string in `damaged`. `recordAt` gets a ready-made prefix, built as `pageNote(space, number, "")`, and pastes it onto its own messages or onto other failures through `prefixed(where)`. Once that happens, the page a failure belongs to exists only as characters inside the reason. The LOB reader keeps an identical `pageNote`, and the table reader has its own `pageAt`/`pageNote` pair, so the same format is repeated in at least three places.

The root of this is that `Failure` carries only a reason, so a location has nowhere to go except into the text. The fix is to let a failure carry a place and to give `Tablespace` a way to name one of its pages: a `placeOf(number)` built from the path and the page. Every `damaged(pageNote(...))` then becomes `damagedAt(space.placeOf(number), reason)`, and the local helper goes away. I could keep the strings and add a parser for whoever needs the page, but that just moves the fragile part somewhere else. Putting the place in the type is the only way the readers stop disagreeing about format.

`recordAt` changes its `where` parameter from a string to a `Place`. Its own messages use `damagedAt(where, ...)`, and failures it receives from `compactFields` and `inflateSdi` get `.at(where)` instead of a text prefix. The failure from reading an external value gets a special case. Its reason still gets "an SDI record kept apart: " in front, but the place is attached after that prefix, not glued in ahead of it. The reason then reads the same apart from the location moving out of it.

Two inputs to `readSdi` have to change type with it. `Tablespace::firstPageDamage()` becomes an optional `Failure` rather than a possibly empty string, so `readSdi` can return that failure as it is instead of rebuilding one from text. `RecordChain::damage` likewise becomes an optional failure, and `readSdi` attaches the page to it with `at`. The table reader's `afterFirstPage` and the dictionary note then read `->reason`, and every place that tested `.empty()` must test the optional instead.

There is an edge case I need to check. A failure coming back from `readExternalValue` may already carry a place, for instance a LOB data page now reported through `damagedAt`. Calling `.at(where)` on it must not replace that more precise page with the SDI leaf page, or the report would point to the wrong page. I need to look at how `at` treats a failure that already has a place. The past-the-end message in `readSdiPage` still names the page only in its text, through a plain `damaged`. I'll leave it for now, since that page lies outside the file and there is no page in it to point at.

Tests should check that an SDI page of the wrong type, a node page without node pointers, and a record with an impossible length each fail with the file and page number as the failure's place, and with a reason that no longer starts with the path. Damage on page 0 should reach `readSdi` callers as the same failure the tablespace recorded. A broken external SDI record should still read "an SDI record kept apart: " followed by the inner reason, and its place should be the page where the damage actually lies.